When a schema is exported as a script for the other engine, every CHECK constraint ends up as a "-- CHECK (...)" comment, even one as plain as CHECK (unit_price >= 0), which reads the same in SQLite and PostgreSQL. Only UNIQUE clauses make it through today. The converted script therefore silently loses data rules that would have worked unchanged. A CHECK made only of the table's columns, literals, ordinary operators and keywords both engines share should be written as SQL. Anything using functions, casts or engine-specific operators should still become a comment.

In CWriter, ColumnLine and ConstraintLines decide clause by clause what goes into a converted script. When Converting() is false, everything is written as stored. When it is true, only clauses for which IsUnique holds are written, through InCapitals. Every other clause goes to LeaveOut and becomes a comment. So a column clause like check (unit_price >= 0) in the sample diagram comes out as "-- CHECK (unit_price >= 0)" in the PostgreSQL script, even though it is perfectly good PostgreSQL.

The obvious extension, modelled on IsUnique, is to let through any clause starting with "check". That is too generous. SQLite checks often call date('now'), length() or typeof(), use == or GLOB, and PostgreSQL ones use :: casts. Writing those blindly would give a script that fails to load or behaves differently. Translating expressions between dialects is a much bigger job. I'll go the other way and whitelist: a clause is portable only if every token is one I know both engines read alike, and anything I don't recognise keeps it a comment.

To do that I need tokens rather than string prefixes. The tokenizer in db/sqlite/SqliteTokens.h probably gives me TokenizeSql and the SqlTokens helpers (IsKeyword, IsPunct, SameName). IsPortableCheck first rejects the whole clause if "::" or "==" occurs anywhere. That is a text search, so even one inside a string literal blocks the clause, but a false refusal only costs a comment. Then it walks the tokens. Punctuation may contain only characters from "()+-*/<>=!,%|". A quoted identifier counts only if it is double-quoted; other quoting styles are rejected. Every other token goes to IsPortableWord. At the end the clause must actually contain the keyword check, so that anything else still falls through to LeaveOut.

IsPortableWord accepts the following: the word right after CONSTRAINT, since that is the constraint's name; string literals; quoted identifiers that name a column of the table; numbers, meaning tokens starting with a digit or a dot; and a short list of shared keywords, including and, or, not, is, null, in, between, like, true and false. A bare word is accepted only if it names a column via IsColumnOf and is not followed by "(". A function call is thus refused even when a column shares its name, and an unknown word such as glob or a function name is refused too.

The PostgreSQL reader now also reads exclusion constraints (contype 'x') as "CONSTRAINT name EXCLUDE ...". When converting, those fail this test because exclude is not a portable word and no check keyword appears. They stay comments, which is what I want. Outside conversion, nothing in this path changes.

The export test has to change with this. "-- CHECK (unit_price >= 0)" must drop out of the list of expected comments, because that CHECK now carries over. Instead the test should assert the exact column line, the quoted "unit_price" numeric(10,2) NOT NULL followed by CHECK (unit_price >= 0). The test should keep asserting that DEFAULT date('now') and the trigger remain comments. Later tests would be worth adding for a CHECK with a function call, one with ==, and a named constraint-level CHECK, to pin the refusal side down as well.